The main window's update-notice test reaches into the service library: it configures the process-wide parameter object, pins "today" to a fixed date and asks the library where its common settings folder lives. The window, though, loads the library the way the shipped program does, so those settings may never reach the copy the window uses, and the test depends on symbols the library should not have to export. The test should drive the window only through the common settings file and the local web service, on the real current date, and still check each start-up and button-click case.

At the moment `initTestCase` asserts that `PathCommonAppData()` lies under the test home, creates that folder, and writes `AccesTessaro` into `Vorsen_Logger.ini`. It then takes `clsParam::Instance()` and sets `DelaiRequete`, a `LancerDetache` that refuses to launch, and a `Quitter` that fails the test. `init` pins the date with `setAujourdhui(QDate(2026, 6, 15))` and clears the stored check keys. Both `init` and `noticeAuDemarrage` call `sync()` on their own settings object and on `clsParam::Instance().Commun()`. The data rows store `DernierCheck` as fixed ISO strings.

The trouble is that the window loads the library itself, as the program does. The `clsParam` instance the test touches is probably not the one the window's service objects read. So the pinned date, the launch hook and the exit hook may have no effect, and the test would pass or fail for the wrong reasons. The library is also moving away from exporting these internals. `PathCommonAppData` moves into the parameter code and loses its export, and `clsParam` and the reply-parsing helpers lose `DLL_SERVICE1_EXPORT`. The test can no longer lean on them.

So the test talks to the library only through what the program shares with it: the common ini file and the HTTP server. I build the file path myself from `m_Maison` and the test-mode generic data location, which gives `/.qttest/share/Tessaro/Vorsen_Logger.ini`. I drop the `startsWith` assertion and the explicit `mkpath`, since `QSettings` creates the folders when it writes. Without the exit and launch hooks, `m_Repondeur->Installer = false` is what keeps the modal from accepting an install. I still need to confirm that refusing never leads to a process exit or a detached launch. The request delay also falls back to the library's default, which should be fine against a local server.

I could have kept the hard-coded date and hunted for another way to inject it, but the window's copy is out of reach, so the rows must follow the real clock. `DernierCheck` becomes a `QDate` column, where a null date means no key is written. The dates are `hier` (yesterday) and `moisDernier` (`addMonths(-1)`), written with `Qt::ISODate`. "Vérifié ce mois" becomes "vérifié hier". One edge needs a look: on the first of a month, yesterday falls in the previous calendar month. That row only holds if the library's "at most once a month" rule measures elapsed time rather than a change of calendar month. I should check that rule before relying on the row. `addMonths(-1)` clamps at month ends, which still counts as due under either reading.

Dropping the `sync()` calls rests on the fact that `QSettings` objects for the same file share their contents within one process. The library's own object therefore sees the test's writes and removals without syncing. That matters because I can no longer reach `Commun()`. In `noticeAuDemarrage` I scope the writer in a block so it is destroyed, and its writes are flushed to disk, before the window opens.

The test should pin down the same cases as before, now against the real date. Nothing known and no check gives no notice. A known version with no check, or a check yesterday, shows the notice without asking the server. A due check whose reply is newer shows the notice. A due check whose reply is older clears it. The click test should still see the notice follow each server reply.